The client screen (frmp301) and the taxpayer screen (frmp110) each build their own legal/fiscal address section, with their own street and locality lookups, selector handling, clearing, enabling and validation. The two copies have to be kept in step by hand and already differ. I want both screens to use one shared address section, so the fields and rules are written once. The client screen must look and behave as it does today: no postal station or phone fields, no selector buttons, and the selector still opens when a typed code is not in the catalogue.

Today frmp301::armar builds the address group box by hand. It creates a QGridLayout with MECodCalle_, lblCalle_, MENro_, MEPiso_, MEDpto_, TxtBarrio_ and MELoca_, plus the read-only LblLoca_, lblPostal_ and LblProvincia_. salirCampo sends focus-out on the street code to salirCalle and on the locality code to salirLocalidad. Those functions query clientes::NombreCalle and clientes::BuscarLocalidad, report ErrorBD through errorBase, and open frmPCalles or frmPLocalidades, calling activateWindow afterwards. mostrarCliente, mostrarLocalidad, datosPantalla, limpiar and habilitarDomicilio each touch the same fields one by one. frmp110 carries a near copy in armarDomicilio, with selector buttons and the extra estación postal and teléfono fields. That duplication is the problem.

The plan is a single BloqueDomicilio widget in register/ventanas that owns the fields, lookups and selectors. It needs options for what differs between the two screens. frmp110 uses the defaults, which keep its buttons and extra fields. frmp301 turns off estacionPostalYTelefono and botonesSelector and turns on selectorSiNoEsta. That last option has to reproduce the current rules exactly. For a street, a code greater than zero that is not found becomes 0 and opens the selector. A blank or 0 code becomes 0 with no selector, and focus goes to the street name. For a locality, any code that does not resolve becomes 0, clears the display and opens the selector, even when the code was blank. I put the frmp301 block inside a QVBoxLayout with zero margins inside the existing group box, so the framed "Domicilio Legal/Fiscal" title stays. I give the box the objectName fraDomicilioLegal.

I choose a widget with options over a helper that builds a grid into a caller's layout. The grid approach would still leave every screen wiring focus-out handling, showing, reading and clearing on its own. With the widget, frmp301 shrinks to mostrar, datos, limpiar and habilitar calls. Conversion between clientes::Cliente and the shared address data goes through clientes::DomicilioDe and clientes::PonerDomicilio, which probably need to be added to the clientes module. clientes::Validar then returns a domicilio::Validacion, whose message field is texto rather than mensaje. The Falta values Nombre and Calle, and the locality fallback, carry over.

Several details need care. The tab order used to list every address field, including lblCalle_. Now I chain MECuit_ and TxtRazon_ into the block's primerCampo, and from its ultimoCampo on to CmdAgregar_ through DBGrid1_. The block has to keep its own internal order, probably from the street code to the locality. On a failed validation, focus must still land on the street name for a missing street and on the locality code otherwise. So the block exposes campoNombreCalle and campoLocalidad. habilitar must enable and disable the same set as before: street code, piso, dpto and locality code. limpiar must empty both the editable fields and the locality, postal code and province labels.

Beyond frmp301, frmp110 drops armarDomicilio, its own street and locality handlers and tomarSeleccion. Its Ctrl+A and Ctrl+L shortcuts go to domicilio_->elegirCalle and elegirLocalidad. Both headers replace the individual members with one BloqueDomicilio pointer. frmp301 can drop its QGridLayout, frmPCalles, frmPLocalidades and lectores includes.

The existing frmp301 test collects labels but skips any with an objectName. The block's caption labels will probably be named, so that filter has to go. The test should still find "Calle:", "Nro:", "Piso:", "Dpto.:", "Barrio:", "Localidad:", "C.P.:" and "Provincia:". It should also pin the tab sequence through the block into the buttons and grid, where focus lands after a failed validation, and that an unknown locality code ends up as 0 after the selector.